The web view can only show a page by loading it from a URL. When a caller already holds the HTML as text, such as a generated help page, it has to write a file or serve the text somewhere first. I want to hand the view an HTML string together with a base URL, available to callers as `WebView::loadHTMLStringBaseURL`, so that relative references like style sheets and images resolve against that base. This should work in the real WebKit-backed engine and in the scripted engine used for tests, with the same policy checks and load notifications as a normal navigation.

In ScriptedEngine, `loadRequest` builds a NavigationAction and calls `navigate(action, -1)`. That posts a task guarded by `alive_`, asks `host_->decidePolicy`, and if the navigation is allowed in the main frame and not in a new window, calls `load(url, historyIndex)`. `load` sets `loading_`, tells the host the load has started, and passes a completion to `fetchThen`. That completion reports errors, handles history and content size, and ends with `engineDidFinishLoad`. Supporting HTML given as text means adding a pure virtual to WebEngine, so ScriptedEngine, WebKitEngine and the WebView wrapper all have to implement or forward it. For WebKit this maps directly onto `webkit_web_view_load_html` with the base URL's absolute string.

For the scripted engine I don't want a second load path that duplicates the policy check, the start and finish notifications and the history handling. I'll pass an optional `html` through `navigate` and `load`, and turn the `fetchThen` completion into a named lambda. If there is no html, `load` fetches as it does now. If there is html, it builds a Fetch that looks as if the base URL answered: a URLResponse for that URL, `text/html`, the string's size, UTF-8, the bytes as data, and no error. The trailing `true` flag is one I still need to check the meaning of. I considered registering the text with the scheme handlers or script responders, but that would change what later loads of the same URL return. Synthesising the Fetch keeps the handlers out of it.

The html has to be captured by value in both the posted task and the `decidePolicy` callback, because the policy answer can arrive later. The synthetic result is also posted under `alive_`, so completion stays asynchronous like a real fetch and cannot run after the engine is gone. If policy denies the load, nothing happens. An empty string still loads an empty page. The WebKit test writes a `style.css` into a temp dir, loads text linking it against that directory's file URL, and checks that exactly one finish fires, the body text reads "help", and the left margin is 37px. A scripted-engine test should also confirm that policy is asked and that the handlers are not consulted.